The editor cannot add holding tabs to closed cutting paths, so users must split contours by hand to leave small uncut bridges that keep a part attached to the sheet. Users want a command, for the current sequence or for every closed sequence, that places tabs by a count per path or by a spacing, with a set tab length and an option to allow or forbid tabs on arcs.

TTransformer can already load a path, make a new list of moves and write it back with or without offset terms. It has RequireOnePath to reject lists that hold several paths and Fail to record a reason. It cannot split a closed path at given distances. I plan to declare CutTabs(const TTabRequest&, TTabCut&), which takes its settings from the request type the dialog fills and produces pieces. Each piece is the text of one sequence body that starts with its own absolute move, and the loaded list itself stays unchanged, so the caller decides how to put the pieces into the program. It returns false when the path is not closed, setting Out.bNotClosed so that a run over all sequences can probably skip open ones quietly, and also when the tabs do not fit, with FailureReason() explaining why.

I forward-declare TTabRequest and TTabCut rather than include the tabs header. A closed path probably starts and ends in the middle of a straight run or arc, so cutting can leave two neighbouring moves that really continue each other. JoinContinued(i) merges new moves i and i + 1 so the pieces do not carry needless breaks. Tests should cover an open path being refused with bNotClosed set, tabs too long for the path failing, the off-arc option placing no tab on an arc, and the piece count and start points.